When the main window saves its log, the file name goes to the core code as plain UTF-8. On a system whose file names are not UTF-8, such as Windows, names with non-ASCII characters can point at the wrong file or at no file. The warnings shown before a save ("is not the log this window holds", "could not be loaded", "was changed by another program") also show the name in Qt's raw form rather than the way the system writes paths. The save and its warnings should handle such names correctly, as the other windows do.

In writeLog I build the std::string path from fileName with utf8(). That path then feeds logFiles_.identity and knownLogs_.risk. UTF-8 is right on Linux, but on Windows the core's file calls probably expect a different encoding, so a log in a folder with accented letters could be checked against the wrong file or not found. The pilot view and the tests already go through vantrel::corePath for this conversion. Keeping a local utf8 call here would leave one place that disagrees with the rest, and the risk check depends on the identity lookup and the known-log record using the same string. So I convert with corePath.

The three warning prompts each put the raw QString into the message. Qt keeps forward slashes internally, so on Windows the user sees a path unlike any the system shows. I pass the name through vantrel::shownPath in each prompt, as the pilot view now does for its title and error cause. This means including gui/support/CorePath.h. Whatever later code in writeLog writes the file, and how configuredLogFile stores the name, still needs a look to be sure they use the same conversion. A test should save to a log under a non-ASCII folder. It should check that a file changed on disk draws the Changed warning, and that the prompt text contains the name in its native form.